In the Windows Advanced settings dialog, the two columns and their labels are too tight. Longer captions such as "Text Hue (0 - 359):" can clip or crowd the number boxes, and the font-hue swatch needs to stay inside its frame. The columns and labels should be wide enough that every caption reads in full and nothing overlaps.

AdvancedWindow places everything from a few constants. kColumn is 300, kRightX is derived from it, labels are kLabelWidth 212 wide, and the right-hand font rows use a narrower kShortLabel of 190 so the hue swatch fits after the box and spin. The positions are all computed from these values, so I can widen the layout by changing the constants instead of moving individual controls. I'm raising kColumn to 320, kLabelWidth to 230 and kShortLabel to 200. kRightX moves right by 20 with kColumn, and the font list's width of kColumn - 66 grows with it.

The swatch's x is computed from kShortLabel plus kBoxWidth and kSpinWidth, so it follows the wider label. The right frame also gains 20 pixels, so the extra 10 in the short label should leave the swatch inside it. I still need to check that the dialog's overall width and its frames are derived from kColumn. If anything is hard-coded, it will need the same 20-pixel bump. A check should confirm that the longest captions aren't truncated, that no box overlaps its label, and that the swatch and the font list stay inside their frames.